Four lock-related tests in the settings-file test suite each repeat the same six-line sequence. Each one points the store at the fake lock clock, loads player 2, sets the bank to 4321, saves the record and syncs. Because the copies are identical, a change to how the save is driven, or to the value checked afterwards, has to be made four times and can drift. I want that shared step written once, so each test reads as its setup plus its assertions. The tests must keep checking exactly what they check today.

The tests foreignLockFileDoesNotStopTheSave, liveCopysLockIsWaitedFor, lockHandedOnIsStillWaitedFor and twoLinksToOneStoreTakeOneLock all build an IniSettingsStore. Some build it with a path and some without. Each then runs the same body: setLockClock(fake.clock()), loadplayer into a PlayerRecord for player 2, set bank to 4321, saveplayer, sync. After the store's scope closes, each test asserts on fake.now and checks that load(2).bank equals 4321. The only real differences between them are how the store is constructed, what they check before the save (twoLinksToOneStoreTakeOneLock compares fileName() to path), and what they check after it (the fake.now value expected differs).

I'll add a small free function in the anonymous namespace, just after FakeLockClock. It takes the store and the FakeLockClock by reference and does those six steps. Construction stays in each test, because the tests differ there and because the store must still be destroyed inside the test's own scope before the assertions. A fixture or a helper that builds the store would hide that scoping, and would not fit the test that checks fileName() first. The helper has to take the FakeLockClock by non-const reference. The clock it hands out probably advances fake.now, which the tests read afterwards, so a copy would break the timing checks. setLockClock must stay the first call, before any load, so that every lock wait runs on the fake clock exactly as it does now.

Nothing else needs to change. The literal 4321 stays repeated in each test's final load(2).bank comparison. That is acceptable because the helper's comment names the value. Success means all four tests pass unchanged, with the same fake.now values (wait, releasedAt, 1200) and the same bank check, which shows the refactor kept their behaviour.